When the MQTT broker cannot be reached, or refuses the connection, the client says nothing. Start fires off an asynchronous connect and ignores its result. A refused CONNACK is silently dropped while the network thread keeps retrying. A user with a wrong host name, a closed port or bad credentials just sees "not connected" forever, with no hint why. The client should report, in plain words suitable for showing to the user (in Russian, like the rest of the UI), why the broker could not be reached or why it refused.

Today `MqttClient::Start` calls `mosquitto_connect_async` and throws away its return code, then starts the loop. A failure found right away is lost: the name does not resolve (MOSQ_ERR_EAI), or a socket error carries its cause in errno (MOSQ_ERR_ERRNO). In `ConnectCb`, a nonzero CONNACK code simply returns so the network thread retries. Only `OnConnection(bool)` exists to tell the owner anything, and it carries no reason.

I'll add a callback, `OnConnectFailed(const std::string& why)`, next to `OnConnection` in the header. I could reuse `OnConnection(false)`, but that means "lost", and overloading it with a reason would change its signature for every caller. A separate callback keeps existing users untouched. The texts are built in this file. `ConnectErrorText` maps EAI to "host name not found" and the common errnos to short phrases: refused, no answer, host unreachable, network unreachable. Any other errno falls back to `datafiles::ErrnoText`, which the project already uses for file problems, so messages stay consistent. `RefusalText` maps CONNACK codes 1–5 to their MQTT 3.1.1 meanings, with a numeric fallback.

The edge cases matter here. errno must be captured immediately after `mosquitto_connect_async`, before anything else can clobber it. The loop must still start even on failure, because libmosquitto's network thread keeps reconnecting. The callback runs on different threads: on the caller's thread for an immediate failure, and on the network thread for a refusal. The header comment has to say so, so owners marshal to their UI thread. A broker that simply never answers, for example a connect timeout handled inside the loop, is not reported through this path. I'll document that rather than pretend otherwise. A refusal repeats on every retry, so owners may see the same message repeatedly. They should probably de-duplicate, which is worth a look in the callers.

Tests should pin down a few things. Connecting to an unresolvable name reports the "not found" text synchronously from Start. Connecting to a closed local port reports the refused text. A broker rejecting credentials yields the code-4 text via `ConnectCb` and never sets `connected_`. An unset `OnConnectFailed` must not crash.